The text dialog cannot be driven from the keyboard. Pressing Enter in the text field should accept the dialog just as clicking OK does, and Escape should cancel it with the same effect as Cancel, restoring the old colours and moving nothing. Users expect a modal dialog to work this way, and the tests should check it through those keys.

At present the tests close the text dialog by clicking "cmdOK" or "cmdCancel" directly. Nothing checks what happens when the user presses Return in "txtText" or Escape on the dialog. If the dialog is not a true modal QDialog, or OK is not its default button, those keys probably do nothing. So the dialog itself needs to treat Return in the line edit as OK and Escape as Cancel. Whether that comes from making OK the default button, an explicit key handler, or QDialog's own behaviour still needs a look at how the dialog is built.

I change the two tests so they send the keys instead of clicking the buttons. AClickAddsASetWhereClickedAndOkStoresIt sends Return to the "txtText" QLineEdit and then expects the same stored text, psText[2] equal to "Hello", and the same position. ModifyCancelAndRemove sends Escape to the dialog and expects the colour reverted to {255,255,255} and the point still at (150,60). These checks only pass if the key paths run the same code as the button clicks.